Reading large CSV files, and the XML sheets of spreadsheet files, is slower than it should be. The reader handles cell text one character at a time and builds fresh row storage for every row. Big imports should go faster, and the parsed output must stay exactly the same.

Right now ReadCsv walks the text one byte at a time through the full per-character logic. For each byte it tests for a line end, for a CR LF pair, for quotes and for the separator, even though most bytes are ordinary cell text. After each row is emitted, the lambda also resets with row = TTableRow(). That throws away the Cells vector's capacity, so every row allocates its cells again. I will build a 256-entry table that marks the separator, the quote and CR/LF. When a byte is not marked, I scan forward to the next marked byte, append that whole run to cell in one go, and set i so the loop's ++i lands on the special byte. Only the special bytes then reach the existing state logic.

I cast to unsigned char for the index so bytes above 127 work, since input may be cp1251. Inside quotes, the characters that matter are exactly the marked set, so quoted text should take the same fast path. I still need to confirm that no other character affects parser state. Instead of a full reset I clear row.Cells. This is sound only if every other TTableRow field is overwritten before the next Take; Number is set, but any other field needs a check. The sheet reader has the same reset in TSheetPart::Start and gets the same treatment. Tests should cover long plain cells, quoted cells with embedded separators and newlines, high-byte characters, CRLF endings, and rows of unequal width, checking that no cells carry over from one row to the next.